The tests of Tolvenar's character files and another GUI test file each carry their own copy of the same code. That code reads everything the main window shows of a character, including the class details sheet reached by Alt+C, D, and drives the Character menu from the keyboard. The two copies already differ: one activates the window before pressing Alt+C and the other does not. A fix to one can silently miss the other. There should be one shared description of what the main window shows, used by both test files, so they compare characters the same way.

Right now the shared test header for the character-file tests defines the Shown struct and the helpers Activate, ChooseFromCharacterMenu, DetailsText and Look. Look fills Shown with the stat labels lblStat_0 up to but not including kAbilityCount, the race and class lists with their selected rows, the lblClass sentence and the txtName text. When a class is selected it also gets the details text by queueing a dialog handler and choosing D from the Character menu. Another test file defines almost the same things in its anonymous namespace. The one real difference is that its ChooseFromCharacterMenu does not call Activate before sending Alt+C, while the header's version does.

I want these definitions in a single header that both test files include, and out of both places. I prefer this to having the other test file include the character-file header. That header also holds TestHome, PressShortcut and Bytes, which the help tests don't need, and a header focused only on "what the window shows" keeps the dependency narrow. I'll keep the header's comment in line with this: it now offers the home and the shortcuts, and what the window shows lives elsewhere.

I have to pick which ChooseFromCharacterMenu survives. The version that activates the window first looks like the more robust one, because Alt+C only reaches the menu when the window has focus. For the other test file that would add an activation wait, so I'll need to check it still passes there, especially where a help viewer or another window may be in front. PressShortcut stays in this header and calls Activate, so the new header has to provide Activate, and this header must include it before PressShortcut. Because the moved functions are inline in a header, they need to stay inline so that several translation units can include them. The includes for QPlainTextEdit, QMenu and QLineEdit should probably move along with the code, or at least stay reachable from it.

No behaviour is meant to change. The existing tests that compare Shown values from Look before and after saving and loading, and those in the help test file, are the check. They should still build and pass with both files using the one definition. A duplicate symbol, or a missing include of the new header, will show up at build time.